The fault-run tests still talk in Qt terms: they include the old platform shell header, take `QStringList` from `Run`, and turn log lines into `std::string` by hand. The test helpers now work with plain strings. This randomized copy test should follow them so it builds against the new UI layer without Qt.

Right now the random-tree test includes "platform/Shell.h". It stores the result of `Run(o)` in a `QStringList` and compares `log.back().toStdString()` with the expected summary "N of M files copied." The `FaultRun` fixture is moving away from Qt. `Run` will return the test `Lines` type, the shell header moves to "ui/Shell.h", and the other fault tests are being switched over the same way. So this file has to follow, or it stops compiling.

The edit is small. I swap the include, declare `log` as `Lines`, and compare `log.back()` straight against the `std::string` I build, since the lines are already standard strings. I keep the `static_cast<std::size_t>` on `log.size()`. It probably does nothing now, but it does no harm. The checks on tree equality, skipped count plus one, beeps and log-file existence stay as they are. The test still has to pin the exact summary text and line count for each random option set.